The saved volume truncates instead of rounding. A volume just under 0.29 is written as 289 thousandths rather than 290, so some slider positions come back one step lower after a restart. Every slider position should be saved as its exact thousandths and reappear at the same place.

Today the volume goes to storage as the float times 1000, truncated toward zero. Single-precision values such as 0.29f or 30 * 0.01f sit just below the decimal they stand for. The product therefore falls short, and 0.29f is stored as 289. In the INI-file test that lands in the exact text as "Volume=289". I want the stored value rounded to the nearest thousandth, which writes 290.

I'll change SaveVolume and its header comment to say "to the nearest thousandth". Both expected texts in ExactTextAfterEachMoment then become "Volume=290", with a note that 0.29f is just under 0.29. The SaveVolume cases should fix the rounding boundary (0.0004 gives 0, 0.0005 gives 1, 0.2894 gives 289, 0.2896 gives 290) and a negative value (-0.02 gives -20). A round-trip over every slider position from 0 to 100 should check that each one loads back unchanged. The trainer-dialog test for a moved slider needs the same rewrite.